Decoding wrapped text, where lines of fixed length end in LF or CRLF, on the AVX-512 VBMI path should go faster, since such input is common. The output must stay exactly as the block rules say. That includes streams with a stray byte, or with one line end missing so that the lines fall out of step.

Today `decode_vbmi` starts at `p = 0` and `w = 0` and drives everything through `decode_window`. It uses the non-final variant while at least 66 bytes remain, then the final one for the tail. Line breaks in wrapped input are therefore handled window by window, which is probably the slow part for regular line-wrapped text. I plan to put a line-oriented front end, `decode_lines` from a new header, ahead of the window loops. It returns a `decoded_run`, and I seed `p` and `w` from its `consumed` and `written`. The window code stays the fallback and resumes from wherever the line pass stopped, so nothing else in the function has to change.

The risk is the hand-off. The line pass must stop at the first irregularity, at a point where `decode_window` can pick up with the same result it would have reached from the start. It must also never write past what it reports. The trickiest case is a lost line end. Every byte is still in the alphabet, but the line lengths no longer match, so a line check that only validates characters would misdecode it. The test therefore also removes the first CR or LF at or after each offset, in both the LF and CRLF bases, for strict and ignoring modes.